The suggestions list's column headers and tooltip are fixed English strings, so they stay English even after a user picks another window language. They should be translatable like the rest of the interface, so a localized window shows no leftover English in this panel.

In the SuggestionsList constructor the header labels "Suggestion" and "From" and the long tooltip about identical and similar originals are built with QStringLiteral. That means translation tools never extract them and no loaded translator can replace them. The wider work makes the UI translatable. The font page is gaining a window-language selector, and neighbouring widgets are switching their captions to tr(). This list has to follow, or it stays English in an otherwise translated window.

I wrap the two text headers and the tooltip in tr(), which relies on the class having the Q_OBJECT context that tr() needs. I leave the "%" header as a literal because it is a symbol and there is nothing to translate. The tooltip keeps its split string literal, since adjacent literals concatenate before tr() sees them. A check should run the extraction and confirm these three strings show up under the list's context. It should also load a test translator and verify that the headers and tooltip change.